The configuration panel is the only place the configuration lives. Its values are read back from the widgets when the user writes to the switch. The main window reaches into the panel's lists, bars, voltage edit and write button directly, and nothing tells the window when the user edits something. I want the window's document to hold the configuration: the panel only displays a configuration it is given and reports each user edit as the complete new configuration. Which controls are enabled should follow from the values displayed. Displaying a configuration must not itself count as an edit.

Today ConfigPanelBox has values() and setValues(), and public accessors for nearly every widget: list(which), voltageEdit, voltageUpDown, the four stick-limit bars, both neutral bars and writeButton. Some lists have their own public rule handler: cbEngineTypeChange, cbCalKniplChange, cbVoltageGuardChange, the bar handlers and eVoltageChange. The enabling rules come from enabling(), which reads the current indexes of the program, engine type, calibration and voltage guard lists. applyProgramRule then chains into the guard and engine rules because they depend on it. The main window's BitBtn6Click takes GroupBox4->values(), so the widgets themselves are the configuration.

The underlying problem is ownership. The document the window keeps cannot stay in step with the panel, because the panel never says when it changes, and outside code can change any widget without the rules running. I want one direction of flow. The window hands the panel a ConfigValues to show, and the panel emits the whole configuration after each user edit. The window stores it, and writing then uses session_.doc.config. The write button becomes a setWriteEnabled call and a writeClicked signal, so no QPushButton leaks out. That also makes the ConfigEnabling forward declaration unnecessary in the header.

Inside, I keep a shown_ copy of the values and derive everything from it. configEnabling(shown_) replaces reading list indexes, which lets me collapse the four rules into a single applyRules that sets every control's enabled state at once. There is then no ordering to get wrong between the program, guard and engine rules. The per-list handlers become one listPicked(which), and the four bar handlers become barMoved(which). Each writes the new value into shown_, applies the rules and reports the edit. To index the bars by ConfigNumber, I hold them in an array like the lists. The threshold is a number without a bar, so its slot stays null and applyRules skips nulls. keepStickLimit takes a ConfigNumber and clamps with configItem(which).kept.pull rather than asking whether the bar is a left one. cbProgChange stays public because it also asks for the rolling view; it goes through listPicked like every other list.

The edge cases I need to handle follow. Showing values moves the widgets, and that fires their handlers; a showing_ flag makes those handlers report nothing, so displaying never looks like an edit. show() displays the values as withinLimits() has them, so out-of-range input is clamped before it reaches any control. The neutral band needs care: when the neutral list has no band, neutralBand yields nothing and the bars must keep their current selection. So showValues leaves the band alone and only cbNeutralChange touches it. keepStickLimit still puts a bar back under a QSignalBlocker, so the handler does not run again on its own correction.

Elsewhere, the window's showWriteButtons and connectTransfer switch to the new calls, and BitBtn6Click reads the document. The window also probably has to connect configEdited to store into the document and call show() wherever it used setValues; that still needs a look. The layout file can place lists from configItem's place instead of its own table, which retires ListPlace and the row constants that only the table used.

A test should pin down four things. First, show() emits no configEdited, even though widgets change. Second, picking a list item emits exactly one configEdited carrying the full values with that item changed. Third, enabling after show() matches configEnabling of the shown values, for example the stick-limit bars following the calibration list. Fourth, dragging a bar past its kept range reports the clamped value. It should also check that writeClicked fires on the button and that setWriteEnabled toggles it.